The "Fuzzyvariable testen" dialog does not behave like the program's other fixed dialogs. Its frame can offer minimise or maximise buttons instead of only a title, system menu and close box. The input scroll bar cannot be reached with Tab or a click, so the arrow keys cannot move the input value. F1 does nothing, even though there is a help button. The dialog should have a fixed frame, a scroll bar usable from the keyboard, and F1 opening the same help page.

Today TVarTestForm sets its frame only through DialogRahmen and leaves the window flags at the default. Those defaults can include minimise and maximise boxes, which make no sense for a fixed 511×325 dialog. The scroll bar already has setInvertedControls(false), so the right arrow moves to higher values. But a QScrollBar does not take focus by default, so that arrow-key behaviour can never be used. The help button calls ZeigeHilfe(Hilfekontext), and nothing binds F1. The variable editor is getting the same treatment: an explicit flag set of Qt::Dialog with CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. I want both dialogs to use identical flags so they look alike.

For the focus I'll set Qt::StrongFocus on scrollBar1, so both Tab and a click reach it. TabFocus alone would leave clicking without effect on the keys. For F1 I'll add a QShortcut on QKeySequence::HelpContents, parented to the dialog, that calls the same lambda as the help button. I'm choosing this over overriding keyPressEvent because a shortcut still fires when a child such as singEdit1 has focus. The existing test already clicks HelpBtn and checks the help contexts. It should also send Key_F1 to the dialog and expect the help context recorded twice, {1, 1}. A check that the scroll bar accepts focus and moves on Key_Right would probably be worth adding too.